The plot window's help topic is not reliably available when the viewers live in a library, and the same holds for the report viewer. Folder names with non-ASCII characters show garbled in the plot window's status bar and page header. The plot test also does not check that the calling window is hidden while plots are shown and comes back afterwards. It does not cover printing a polar pattern on A4 either. I want help to work, folder names to read correctly, and tests that pin these behaviours down.

The frmPlotScreen and frmReport constructors never initialise their help resources. When the code is linked from a library, Qt does not register those resources on its own, so the "plot_window" and "report_viewer" topics are probably missing from helpTopics(). I am adding a small file-scope function that calls Q_INIT_RESOURCE and calling it from each constructor. Q_INIT_RESOURCE cannot sit inside the crv::viewers namespace, so a static helper outside it is the simplest fix. Each viewer test then asserts that its topic appears in helpTopics() after the window has run.

The folder text in build() and updateStatus() is measured and displayed with QString::fromLatin1, but folder names come from the file system as UTF-8. Any non-ASCII byte is decoded wrongly, so both the width given to ShortenPath and the text shown are wrong. I am switching the measure lambdas to fromUtf8 and the status text to fromStdString.

In the test, DisplayPlots currently gets nullptr as its caller. I am passing a real, shown QWidget instead. I wrap the existing shown script so it records whether the caller is hidden at that moment. After the call, the test checks that the caller was hidden and is visible again. For the polar case, I set the PDF printer to A4, call PrintPlot(3) and render a picture of the output with pdftoppm, so a person can see that the circles stay round. The file rendered is probably named after the plot ("CRV_ LocHorU.ptx.pdf") rather than the output name the test sets, and I still need to confirm how PrintPlot chooses that name. The test only waits for pdftoppm to finish.